Laying out an HFS volume for an image with a huge number of files, or a huge amount of file data, does not fail cleanly: choosing the allocation block size never gives up, so the build hangs or misbehaves instead of saying what is wrong. HFS limits both the number of allocation blocks and the size of a block, and every fork needs a block of its own. Such inputs should be refused with a readable message that says whether there are too many forks or too much data, and mkisofs should stop with that message rather than carry on.

Today choose_allocation searches upward over sectors-per-block k with no upper bound. Its block count is made of the blocks before the files, one block per fork, the data rounded to k, the extents and catalog files, and a spare block. That is then compared with the 65535-block limit. The e.forks term does not shrink as k grows, so once forks alone push the count past the limit, no k ever passes. The loop then runs until the uint32 wraps, probably ending in a division by zero at k = 0. Likewise, enough file_sectors can exceed what any legal block size holds, because drAlBlkSiz is 32 bits wide.

I want choose_allocation to return read_result<allocation>. Simply bounding k at kMaxSectorsPerBlock would stop the loop, but for the fork case it would first grind through about a million sizes and then blame the data. So I check up front: if e.forks + 5 exceeds kMaxBlocks, I fail with "N forks hold data, but an HFS volume has at most 65535 allocation blocks". The 5 covers the blocks before the files, the two B-tree files, the spare block, and one for the rounding of the estimate. Only then does the bounded loop run, and if it ends without a fit it fails with "N sectors of file data need allocation blocks larger than HFS allows". The caller in align_file_data turns a failure into fatal_code with the reason.

In this test file, the build helper now calls choose_allocation(...).value(). Since put_tail now reports faults, the helper should also expect none from both the storing and the counting pass. A new test should pin the boundary exactly. 65530 forks and sectors must succeed, and 65531 must fail with the exact fork message, as must 100000. One fork with 2^40 sectors must fail with the data message.